The LangChain adapter of the MCP client keeps Python objects alive in places the cyclic garbage collector cannot see. The tool-call and resource-read coroutines hold hidden copies of the tool, its arguments, the URI and the resource record. As a result, reference cycles through a client, its tools or its resources may never be collected while calls are pending or suspended. These references need to be visible to the collector, and tool calls and resource reads must behave exactly as before. The module and the `LangchainMCPClient` class also need fuller docstrings. They should explain what `get_tools` and `get_resource` return, and include a short usage example.

Today `call_tool_body` builds its session body as a `std::function` lambda that captures `tool` and `arguments` by value. `read_resource_body` does the same with `uri`. Those copies sit inside the `std::function`, and the collector cannot traverse them. `process_resource` has a similar gap. It holds the converted resource record, the result of `as_resource_record`, in a plain local of the coroutine and reads `mime_type` from it after the timed wait. The comments I am writing rest on one assumption: a coroutine frame's parameters are visible to the garbage collector. Ordinary locals and lambda captures are probably not. Any strong reference kept in those places is invisible, and a cycle through it leaks.

For the session bodies, the simplest fix is to capture by reference. `tool`, `arguments` and `uri` are already parameters of the enclosing frame, so the collector sees them there. The body is awaited through `async_with` inside that same frame, so the parameters stay alive until the body finishes. I still need to check that `async_with` does not keep the body after it completes. If it did, the references would dangle. I will note this lifetime reasoning in a comment beside the GCC 12 remark about named co_await operands.

For `process_resource`, turning the record into a parameter means moving the work into a separate coroutine, `fetch_blob(self, resource, config)`. It does what the old body did: it builds the `read_resource` function, waits within `RESOURCE_FETCH_TIMEOUT`, and wraps the data in a `Blob` with the same mime type, path and metadata. `process_resource` then only converts the record, builds `fetch_blob` into a named `Coro` (not a temporary inside the co_await), and returns the awaited blob. That keeps the existing workaround for GCC 12 mis-destroying temporaries. The sibling client module is getting the same treatment, with `load_all` taking the loader, adapter and task list as parameters instead of a capturing `std::function`. The two should stay consistent.

In `convert_call_tool_result` the loop iterates bare handles straight over `call_tool_result.attr("content")`. I want each part held as an owned object while it is type-checked and appended. Iterating over `list_of(...)` gives a stable list of owned references. The text and non-text split should still come out in the original order. If `content` is something other than a list, `list_of` should accept any iterable. I need to confirm it does.

The file-local `text_of` duplicates `str_text`, which the runtime presumably provides already. I will drop the local helper and call `str_text` for the `ValueError` message, the resource record's name, and the blob's path. The message prefix "Unsupported content type for URI " stays unchanged. Separately, I am expanding the `VELK_MODULE` docstring and the `c.doc` text. They will describe the `content_and_artifact` format, `ToolException` on error results, tool annotations in `metadata`, blob decoding from base64, and the `RESOURCE_FETCH_TIMEOUT` bound, plus an example with a `streamable_http` server.

Tests should show that nothing observable changed. A tool call should still return text parts as content and the other parts as the artifact. `get_resource` should still return a `Blob` whose path is `str(uri)` and whose metadata holds the uri, for both text and blob contents. An unsupported content item should still raise the same `ValueError` text. A `ResourceContents` passed as the resource should still be turned into an `MCPResource`. For the collection side, a test could create a cycle through a client while a call is suspended, then cancel it, drop it, run `gc.collect()` and check that a weakref is dead.